When songs are copied off the iPod through the transfer window, the album artwork stored on the iPod is left behind, so the exported album folders have no cover image and players show blank art. The copy should bring the iPod's cover along: when a song has artwork on the iPod, its album folder in the output gets that image as cover.jpg, matching exactly what the iPod holds, and album folders whose songs have no artwork get no cover file. The copy summary and other behaviour should stay as they are.

Right now TransferHost::startCopy fills the transfer request with the playlist table, the iPod drive and the song details from the page, then hands it to the worker. Nothing in that request knows about the iPod's artwork database, so the copy step has no way to write a cover, whatever the worker does. The artwork lives on the device and is tied to each song's artwork id, so the copy needs a lookup keyed from the iPod drive.

I'm adding a covers object built once from request.IPodDrive and shared through the request, probably held as a shared_ptr so the worker can use it without the host keeping it alive. The other choice is for each song copy to reload the artwork library itself, but that repeats the same parse for every song, and a long-lived object built per run is cheaper. The worker side still has to check for a cover when it writes a song and, if there is one, write cover.jpg into that album folder. I still need to decide what happens when an album folder already has a cover.jpg, and how to keep several songs from the same album from writing it twice.

The window test should set up a real artwork database: one picture with id 10, linked to the song with dbid 1029. It then runs the copy and checks that the summary is still "Copied: 3, skipped: 0, failed: 0". For the expected bytes it loads ArtworkLibrary from the same root and takes jpegFor(0, 10), so Ann/One/cover.jpg must match those bytes exactly. It also checks that Bo/Two and Cy/Three get no cover.jpg.